Window timers are tied to the window's memory address, not to the window itself. When a due timer's callback closes a window and a new window happens to be built at the same address in the same round, the closed window's already-due timer can still fire, and it lands on the new window's timer and handler. The new window gets a tick it never asked for, and the old timer's event is silently redirected. Timers should belong to their window's identity, so a closed window's pending firings go nowhere, however memory is reused.

Right now every TimerRec stores a `const void* owner`, and every query matches on that pointer: Add, Remove, RemoveAll, Count, Has, LargestId and Lookup. The window passes `this`. TakeDue collects the due records under the lock, copies `Due{owner, id}` entries out, advances each `dueMicros` by its period (snapping to `nowMicros + periodMicros` if it is still behind), and returns the list. The caller then dispatches the entries one by one, outside the scheduler's lock.

That copy is where the problem comes from. The window destructor calls RemoveAll, which clears the window's records from `sTimers`. But the entries already handed out by TakeDue for that round stay in the caller's vector. If an earlier entry in the round destroys a window and a new Quor_Wnd is constructed at the same address, a later entry still carries that address. Lookup(owner, id) then matches the new window whenever it has a timer with the same id, and its first timer very probably gets the same small id as the old one. The stale firing reaches the new window's handler with its `what`. A pointer comparison cannot tell the two windows apart.

The window already has a stable identity: `fId`, the `uint32_t` that Quor_WindowList::Find looks windows up by. I will key everything on that. TimerRec gets `uint32_t window`, all the public functions take the id, and Due carries the id instead of the pointer. A generation counter next to the pointer would also work, but it duplicates what the id already gives. Filtering stale entries in the loop by hand-checking liveness would fix only one caller. With ids, a Due for a closed window resolves through Find to nothing, or to no matching record, so it is dropped. This relies on window ids not being reused while stale entries can exist. I need to confirm how ids are allocated, though a monotonically increasing counter seems likely. ForgetTarget stays keyed on the handler pointer, since it is about the target, not the owner.

The rest of the scheduler stays as it is. The id-zero rejection, the `isfinite` and min/max range check on seconds, the duplicate check in Add, and the catch-up rule in TakeDue are all unchanged. The header has to change its signatures and the Due struct to match. In Quor_Wnd, the destructor and PlatformDestroy call `RemoveAll(fId)`, and SetTimer/KillTimer and related calls pass `fId`. The event loop's dispatch of due entries probably looks the window up by id already, or needs to start doing so before calling Lookup. That still needs a look, and it should also re-check that the window is alive before each entry, not once per round.

Edge cases: the record for the closing window must be gone before the replacement window adds its own. The destructor's RemoveAll by id handles that, and because the new window has a different id, its Add does not collide. Count, Has and LargestId are now per-id too, so timer id reuse stays per window.

A test should pin down exactly the reuse scenario. Use placement-new a window into fixed storage and give it a timer. Set up another window's timer, due earlier in the same round, whose handler destroys the first window and constructs a new one in the same storage with its own timer. Then advance past both due times and check that the new window's handler received nothing and the old handler was not called after its window closed. Alongside this, I would extend the existing timer test to cover a NaN interval being rejected and the single catch-up firing after a long stall, so the unchanged behaviour stays covered.